When a tab is torn off into a window of its own, the main window can go on showing that same tab, so one session appears in two places. The main window should never display a tab that has its own window. It should fall back to the tab it last showed. Failing that, it should take the nearest tab still docked, trying to the right first and then to the left. If every tab is detached, it should show nothing. Also, when a detached tab is docked back, it should appear in an empty pane if there is one, and that pane should take the focus.

Right now `dock_detached_windows` drops windows whose tabs have closed. If any windows are marked `dock`, it erases them and makes the last docked tab the active one. That is all it does. Nothing checks whether `state.active_tab` points at a tab that still has a detached window. So detaching the active tab leaves the main window rendering it too. A docked tab also becomes active without being placed in any pane, so in a split layout it may not show anywhere useful.

I'll extend the same function, because the main frame already calls it first on every frame. That makes it the single place that can keep "active in the main window" consistent with the detached set. After docking, if the active tab is detached, I first try `state.main_window_tab`, the tab last shown in the main window, provided it isn't detached itself. Otherwise I scan rightward from the current index, then leftward. If nothing is left, I set `active_tab` to `tabs.size()` to mean "none". Using past-the-end rather than an optional keeps `active_tab` a plain index that the rest of the code already bounds-checks. Other callers that index `tabs[active_tab]` without a check still need a look. When docking, I also record the docked tab as `main_window_tab`. If it isn't already in a pane, I assign it to the first leaf with no tab, using the pane-tree helpers, and focus that pane's terminal. If no leaf is empty, the usual rule applies: the focused pane follows the active tab. A small `index_of_tab` helper replaces the inline find.

The main frame has to play its part. It should update `main_window_tab` whenever the active tab is valid and not detached. It should also handle the past-the-end state: after drawing, if the main window was left empty and no tab was opened meanwhile, it makes the tab that was active before docking active again, else the first tab, so the sentinel doesn't leak into the next frame's logic. The header comment should describe the new fallback order.

A test should pin down each fallback. With tabs 1 to 3 and tabs 2 and 3 detached, an active tab 3 returns to the remembered tab 1. With nothing remembered, active tab 2 goes right, finds only detached tabs, then goes left to tab 1. With all three detached, active becomes 3, past the end. Finally, docking tab 3 with a single empty leaf should make it active and remembered, place it in that pane, and move the focus there.